Today a logo in PNG, JPEG, BMP or GIF is decoded inside our own process, after only a header size check. A crafted file within those limits, such as a PNG full of compressed text chunks or a progressive JPEG that repeats its scans, can still burn a lot of our processor time. The slip window's start also waits for the logo to be read. Every logo file should be read outside our process, bitmaps included. Reading should start at startup and be collected at the first preview. A logo path naming a pipe or other non-file must not hang us.

Right now `Picture::load` stats the path with `QFileInfo` and treats ".wmf"/".emf" by reading the bytes here and handing them to `fromMetafile`. That function checks `emfFits`/`wmfFits` in this process and then calls `bounded::run` with a lambda. For anything else it reads the first 8 bytes. If `plainBitmapFormat` recognises the header, it asks a `QImageReader` for the size, refuses more than `kMaxBitmapPixels`, and then decodes the pixels right here. Any other format goes to a bounded child through `readImageFile(path)`. So the plain bitmap path is the one that runs library decoders in our process. The pixel cap doesn't bound the work a decoder does: inflating text chunks or re-running refinement scans costs time that the image size alone does not bound. Everything is also synchronous, so the caller blocks until the file is read.

I want every file to go through a child, and the reading to be startable early. So I'm adding a `PendingPicture` that starts a `bounded::Child` when it is constructed and collects the result in `take()`. `Picture::load` just becomes a pending read that is taken at once. The child side becomes two named jobs on the file's bytes, image and metafile, registered as `bounded::Job`s. `fromMetafile` then calls `bounded::run` by job name with the bytes instead of with a capturing lambda. That also means the fit check moves into the metafile job. The parent still rejects byte counts outside 4..`kMaxFileBytes`, but a metafile whose records don't fit now probably costs a child start. The picture test that counted forks through `pthread_atfork` has to drop that assertion and its helper.

To open the file I use `::open` with `O_NONBLOCK | O_CLOEXEC`, so a path naming a FIFO returns instead of waiting for a writer. I then `fstat` the descriptor and only start a child when it is a regular file no larger than `kMaxFileBytes`. The descriptor goes to the child and the parent closes its copy. Because a file can grow after the stat, `imageJob` and `metafileJob` check the byte count again.

Bitmaps were previously `Picture(reader.read())`, which keeps whatever format the decoder gave. To stay close to that, `readBitmap` keeps ARGB32, RGB32 or premultiplied as they come and converts anything else to ARGB32 or RGB32 depending on alpha. That means the packed result has to carry the format, so its header grows from 16 to 20 bytes, and `drawingLimits` follows. `unpacked` accepts only those three formats. I copy row by row with `scanLine`, taking exactly width × 4 bytes per row, so the byte count check matches `imageBytes` in either direction.

`readBitmap` now reads from a `QBuffer` instead of a path. The note about "@2x" giving no ratio still holds, because there is no name at all. The image must come back at the header's size or it is refused. `PendingPicture` stores the child's `End` and CPU time for tests, and `ready()` reports whether `take()` would wait. Destroying it untaken ends the child through the `unique_ptr`. The header needs the friend declaration and includes `bounded_run.h`. The bounded module needs to provide `Child` on a descriptor, named jobs, and an `Outcome` with end and CPU time; those probably still need to be written or checked. The slip window needs to hold its `logoReading_` and take it at the first preview.

The tests should pin down a few things. A PNG with many large zTXt chunks and a progressive JPEG with a repeated final scan must cost this process little CPU, measured with `getrusage(RUSAGE_SELF)`, while the child does the work. Plain bitmaps must still load pixel for pixel. The slip window must start with the reading pending and `LOGO_PIC` null, and have the logo once preview is clicked.